On the import page, when the chosen file is KVTML, the separator and header-row choosers are greyed out, but the encoding chooser stays active even though a KVTML file states its own encoding. For KVTML all three choosers should be unavailable; for text files, or a file that could not be read, all three should be usable.

In ImportPage::preview the separator and header boxes are enabled or disabled inside the block that fills in what was detected, probably one guarded by preview_.detected, with d pointing at it. Encoding's enabled state is never set there, so it stays enabled for KVTML. Because the enabling happens only inside that block, a preview where nothing is detected probably leaves the boxes as the previous file left them. After a KVTML file, that would mean a file that could not be read shows them still disabled, even though such a file could be any format.

So I move the decision out of the detected block. One flag is true when there is no detection or the detected format is not Kvtml, and I apply it to encoding, separator and header together in a loop. This covers the unread case as well. A test should open a KVTML file in the window and check that all three boxes are disabled. The CSV cases should still have the separator enabled. The test's KVTML sample is shared as a constant with the detection test.